The save/exit button's tooltip text gets its "&" mnemonic marker stripped by a special-purpose helper at every call site. That clean-up should not be repeated per caller: the button should take the caption text as-is and still show a clean tooltip.

Today both VeskWindow::creaPulsanteChiudi and frmAnalisi_Rischi_Falda::SettaLingua pass TestoDaId(106), or the given tooltipId, through senzaMnemonico before calling imgSalva->dress. Text 106 is the menu's "&Esci", so the helper drops single ampersands and keeps "&&" as one literal "&". I want callers to hand dress the plain TestoDaId result and remove senzaMnemonico from the helpers header and source. The frm file then no longer needs common/helpers.h, since senzaMnemonico is probably the only thing it uses from it. I still have to grep for any other callers before deleting it.

The risk is that the tooltip shows "&Esci" raw. So I still need to confirm where the marker is handled: probably inside ImageButton::dress, or the text itself. A test should check that imgSalva's tooltip reads "Esci" with no marker, and that a "&&" caption still shows a single ampersand.